When the checker looks at a file listed in a torrent, it asks the disk for that file's size several times over. The classification (correct, missing, wrong size), the recorded size, the logged size and the backup free-space check can each get a different answer if the file grows, shrinks or vanishes mid-check, for example while another program still writes it. The log could then contradict the verdict. Each file's handling should rest on one measurement of its size, so that verdict, record, log text and space check agree, and the disk is not queried more than needed.

Right now `CheckEntry` calls `FileSize(full_path)` up to four times for one entry. It compares the size to `entry.Length`, then compares it to -1, and in the wrong-size branch it calls again for `run.record.Entry` and again for the `%size1%` placeholder of `Log_WrongFileSize`. `ReplaceWrongSizedFile` repeats the pattern. It reads the size once to decide between counting a padded file and flagging a smaller one, reads it again for the early `kDone` return, and then `EnoughBackupSpace` reads it a third time from `full_path` to compare against `DriveFreeSpace`.

Each call is a separate trip to the filesystem, so nothing ties the answers together. If the file changes between two calls, the entry can be counted as wrong-sized while the log reports a size that equals `entry.Length`, or even -1. It can be counted in `PaddedFiles` and then skipped by the later condition, or checked for backup space against a size that was never used for the decision. Files being written by another program are exactly the ones that tend to be wrong-sized, so this is not far-fetched. The repeated stats are also wasted work on large torrents.

The fix is to read the size once into a local `size` at the top of each function and use that value for every comparison, the record and the log text. `EnoughBackupSpace` should take an `int64_t size` instead of the path. It only needed the path to measure the file, and measuring it again there is the same inconsistency moved one function down. Its other behaviour stays as it is: it returns early when `CreateBackups != 1`, sets `TrimFailed` and fills `Log_NoSpace` with the drive.

I also considered passing the size from `CheckEntry` into `ReplaceWrongSizedFile`, which would leave one measurement per entry instead of two. I'm leaving that function's signature alone for now and giving it its own single read. Within each function every decision is then consistent. The trim or delete path starts from a fresh look at the file, which is reasonable since some time may pass between logging and acting. Whether to thread the value through fully can be decided later.

On edge cases: a missing file yields -1 in `CheckEntry` and goes to the not-found branch as before. `ReplaceWrongSizedFile` is only reached from the wrong-size branch, so its own read will normally be a real size. If the file disappears in between, `size` is -1, and -1 is not greater than `entry.Length`. Then it behaves as a smaller file unless deletion is on, the same as the old code would have done with a -1 reading. I need to look for any other callers of `EnoughBackupSpace` in the project, since its parameter changes from a path to a size, and update them to pass a measured size.

A test should pin down that, for a wrong-sized file, the size in the record, the `%size1%` text and the value used in the backup-space comparison are the same number. A second test should cover a padded file and a smaller file with deletion off, checking that `PaddedFiles` and `SmallerSeen` are still set as before. Simulating a file whose size changes between reads would need a hook into `FileSize`, if one exists.